When an export ends, the screens may request the next one at once. If that export is staged before the USB Thread has cleared the hand-off from the previous job, its hand-off is wiped out and it is never written. Every staged export must keep its own hand-off and be taken.

Today usbServeOneRequest runs copyExportFromSdToUsb and clears gIsNewSaveLogRecordsFromSdToUsb only afterwards. The job ends the export inside, at the SD card service, so from that point the screens can request again. The code defends the window with a static_assert on THREAD_USB_PRIORITY against THREAD_SD_CARD_PRIORITY and a comment saying the SD Card Thread can only raise the hand-off again once this thread waits. That is fragile: any block in the USB Thread between the end of the export and the clear, such as a pending I/O or a mutex, lets the SD Card Thread stage a new export and raise the word, which the late clear then erases. A priority rule cannot rule out waits.

I would rather fix the order. copyExportFromSdToUsb clears the hand-off word itself, before it ends the export. The caller then only dispatches, and the assert and its comment go. Every path inside the job that ends an export, including the failure and plain paths, has to clear first. So probably does the new expiry of staged exports that no drive takes, which still needs a look. The export header's note on the staged records should say the same. A test should boot the real USB Thread with a drive, run two exports one after the other, and check that each is accepted and ends, and that afterwards neither the hand-off nor gIsExportingData is left set.